Today the cache reads a reply's header lines with its own loose scanner, which does not match how the HTTP and MIME readers read them. A reply that parsers could read apart may therefore be stored and served to other users. Examples are a blank or TAB before the colon, a line of blanks, a continuation of no field, an unclosed quoted string in Cache-Control, or chunked transfer coding. Such replies should still reach the requester but should never be stored as a shared copy.

The cache scans header lines on its own. It matches names by case-insensitive prefix through starts_with_nocase, takes values after the first colon with header_value, and reads dates with header_time. This is a different reading from the HTTP and MIME readers, which are now being made to refuse ambiguous sections. Those readers will reject a line of blanks, a name with a blank before the colon, and a continuation that follows no field. So "Cache-Control : private" may be missed by the cache's prefix match while a client reads it as private. Likewise a Vary with a TAB before the colon, or a private item hidden behind an open quote, could lead to storing what may not be shared. I plan to drop the cache's own line handling and have it take its fields from the shared header reader. The helpers turn into value-based ones such as value_time. If that reader refuses the section, the cache stores nothing and passes the reply on.

The test for passing on without storing should pin each such shape. The cases are a blank before the colon, a TAB before the colon on Vary, a line of blanks before a field, and a continuation line right after the status. They also include an open quote swallowing private, plain chunked Transfer-Encoding, and Transfer-Encoding with a blank before its colon. The chunked cases matter because the cache keeps the body as it came, and a different framing cannot be trusted. Each case must still deliver the reply and leave no copy behind.